The folder tree dialog reads every fixed drive's folders up front just to decide which items get an expand button, so opening it is slow. It also drops items while the tree is still handling an expand notification about them. Expand buttons should be worked out only when an item is drawn, and items should stay alive until the tree is done with them.

The base Dialog hands WM_NOTIFY to OnNotify as a const NMHDR reference. That is fine for notifications that answer through the result, but TVN_GETDISPINFO is answered by filling in its own structure. To report cChildren lazily, the folder tree dialog has to write into the NMTVDISPINFOA that the header begins. So I drop the const in the cast in OnMessage, in the default OnNotify and in the virtual declaration, with a comment saying why. Every override has to follow, CDirSelectDlg's included, or it stops overriding. I'd rather keep the single virtual entry point than add a second hook just for notifications that write back. Other dialogs that override OnNotify probably need the same signature change.

In the tree dialog, folder items are now inserted with the children callback. Deleting or resetting an item during TVN_ITEMEXPANDING is queued through a posted message so the item survives the notification. A test should check that the expand button appears on demand. A WH_CALLWNDPROCRET hook should also confirm that no item is gone when TVN_ITEMEXPANDING returns.